Generic form helpers like the card container live in a members-specific module. Inventory, expenses, sales and fee screens all use them, so unrelated features depend on the members UI. The shared form building blocks should live in a neutral widgets location that any screen can use.

ViewInventory builds its outer card through MemberFormParts::card, pulled from ui/members. That name and path suggest a members-only concern. Yet AddInventory, ResetGymFee, AddFeeRecord, ViewExpences, ProfitLossScreen and ViewSalesByMonth all call the same card helper, and several also call the field, primaryButton and submitOnEnter helpers. The helpers are really general form scaffolding, and keeping them under members ties every feature to that module. I'm moving them into ui/widgets under a neutral name, FormKit, and keeping the same function signatures. That way each caller only needs its include and its namespace prefix changed, not its logic. Renaming alone without moving, or keeping a forwarding header in members, would leave the misleading dependency in place.

In this file the only touchpoints are the include and the single card call. The object name "viewInventoryCard" must stay unchanged, because theme styling probably keys on it. LoadingSpinner is moving to ui/widgets and sales files to ui/sales in the same sweep, so other includes need checking too. The build file also probably needs updating. A build with no leftover MemberFormParts references, plus a quick visual check that the card still styles correctly, covers it.